The quick-options group stacks the difference-curve, legend and peak-marker toggles on their own lines. This makes the group taller than its design height and crowds the panel. All three overlay toggles should sit together on one row so the group keeps its intended size.

Right now build_agreement_controls adds Show_difference, Factors_background, Show_legend and Show_peaks one after another to Quick_options' layout. Each checkbox gets its own row, so the group grows by two rows more than it needs. The three overlays belong together because they all toggle something drawn on the plot. Factors_background is a different kind of control and only ends up between them because of insertion order.

I'll put the three overlays in a nested QHBoxLayout with zero margins and a trailing stretch, so they line up on the left instead of spreading out. Then I'll add that row where Show_difference used to go, and keep Factors_background after it. Adding the nested layout needs a QBoxLayout, because QLayout has no addLayout. That means casting Quick_options->layout(). The cast assumes the group's layout is a box layout, which still needs checking where Quick_options is built. A test should confirm that all three checkboxes share one parent row and that the group's height is unchanged.